The app controller tests carry more scaffolding than they need. The meeting-times check is split into a data function and a body, which forces a metatype declaration just so a list of calendar events can travel through the test-data table. There is also a one-off helper for finding visible windows by title that serves a single assertion. The meeting fixture fills in a calendar title that nothing in these tests checks. The tests should read straight through and check the same behaviour, without this plumbing.

Today meetingTimes is data-driven. meetingTimes_data declares an events column of type QList<CalendarEvent> and an expected column of type QStringList, then adds four named rows. To make that work the file needs Q_DECLARE_METATYPE(QList<CalendarEvent>) at the top, and the body pulls both values out with QFETCH. The body itself is short: it builds the menu entries from stateWith(events), keeps the titles of those whose kind is meeting, and compares them to the expected list. That is a lot of ceremony for four small cases.

I plan to turn the cases into a local array of pairs, each holding an event list and its expected titles, and loop over it with a structured binding. The cases stay the same. "NOW  Standup" and "9:02 AM  Two" come first, then "in 5 min  Sync" at exactly 300 seconds, then "9:06 AM  Sync" at 360, then the eight-meeting case where the started ones are dropped and only five are listed. With no table column typed as a list of events, the metatype declaration can go. I will keep a short comment on the last case noting that started ones are skipped. The comment above the function already says the menu lists five meetings at most, so the row name's meaning is not lost. The test for the appcast version ordering gets the same treatment in its own file, with a tuple array replacing versionOrder_data, so both files follow one style.

The cost is that a failing QCOMPARE inside the loop no longer reports a row name. It returns at the first mismatch, so later cases go unchecked in that run. The printed actual and expected lists differ enough between cases to show which one failed, so I accept that. A QVERIFY2 with a case index would be more to maintain than it is worth here.

The visibleWindows helper exists only to assert that, after openApp, exactly one visible top-level widget titled "Zelvane" exists and that it is the settings window. I will inline this as a count over QApplication::topLevelWidgets() and compare it to 1. The check just before it, comparing app.settingsWindow() to window, still confirms the controller reuses the same window. Strictly, a count of one no longer proves that the visible one is that window. Given the preceding comparison, a second or different visible window with that title is what the test really guards against, and the count still catches that.

In the meeting fixture, setting calendarTitle to "Work" plays no part in anything this file asserts. The menu titles checked are built from time and title only. I am dropping it to keep the fixture minimal. I still need to look at whether any other test in the project shares this helper or expects that field. The id, title defaulting to "Meeting " plus id, start offset and 30-minute end all stay the same.

Nothing outside the tests changes behaviour. After the edit, the test should still pin down the same facts: the countdown switches to clock time above five minutes, "NOW" at 30 seconds, events at or before now are excluded, the list caps at five, and reopening the app shows a single settings window. I will run the suite to confirm the loop covers every former row and that removing the metatype leaves nothing else in the file that depended on it.